Several GUI test fixtures start the whole program the way main() does, each with its own copy of the same setup and teardown. They register keywords and built-in presets, apply setting defaults, build the program objects, start-up registrations and application object, find the main frame and file list, then shut down in main()'s order and restore the preset installers. The copies drift apart and any change to main()'s order has to be repeated in every fixture. I want these fixtures to share one start-up and shut-down that behaves like main(), while each test keeps only its own extra setup, such as the memory CD drive.

Right now CommandStatesInProgram derives straight from testing::Test and does everything itself. SetUp records whether preset installers already existed, calls RegisterFieldKeywords and Presets::RegisterBuiltInPresets, applies SettingDefaults against m_music's path, and constructs ProgramObjects, ProgramStart and CAppPlintor. It attaches the start registrations, routes stop messages to ADD_FAILURE, asserts InitInstance, and asserts that the main frame and the file-list pane exist. TearDown mirrors it: ExitInstance, stopWorkers, reset in order, and clear the installers if the test was the one that installed them. The StartUp fixture has nearly the same code, so the duplication is real and will get worse.

I'll move this into a shared base fixture, ProgramAsMainTest, with startAsMain(musicPath) and stopAsMain(). The base will own m_root, m_installersBefore, m_objects, m_start, m_app, m_frame and m_list, so derived tests keep using those names unchanged. I prefer a base class over a free helper because these members have to outlive SetUp and be visible to the test bodies, and the fixtures already reach them as members. Since startAsMain asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp here. The file-list check probably belongs in the helper as well, since StartUp drops m_list from its own assertion.

The order of teardown matters. This fixture cancels conversions and removes its memory drive from cdrom::CdDriveRegistry before the app exits, and I keep that order by doing both before stopAsMain. stopAsMain probably also cancels conversions, because StartUp depends on it for that. A second call should do nothing, but I need to confirm it is harmless. m_music is still a member of the derived class, so it exists by the time SetUp passes its path. The installer restore has to stay in the helper so tests that run one after another don't leak presets.

Besides this file, the StartUp fixture switches to the base, and the shared header and its source have to be added to the test build. The existing command-state tests are the check here. They should pass unchanged, with the disc in its own drive and the frame's refresh still giving the same command states, which shows that the shared start matches what the code did before.